When a connection is refused, the server log gives no reason. A banned address is dropped without any line, and a client told the server is full leaves only the normal welcome line. An operator reading the log cannot tell why people failed to get in. Each such refusal should leave one clear line. Banned refusals should also still take no connection slot.

Today LoginService::Accept returns early when IsAddressBanned(address) is true. It writes nothing, and the test named "ABannedAddressIsRefusedWithoutATrace" holds the log to be exactly what it was before the connect. SendWelcome logs only SendingWelcome. A client welcomed while the server status is not StatusReady is therefore indistinguishable in the log from a normal login. I want one ErrorDenied line in each case: "msgAddressBanned" with the address, and "msgRefusedFull" with the client index, emitted from SendWelcome when the status isn't ready. I put the full-server line in SendWelcome rather than in Accept because that is where the index and PeerNotLoggedIn are known, and it sits next to the existing welcome line. The rate-limited path stays silent as its comment says, since those refusals are counted and reported per interval, and flooding the log would defeat that.

The banned test gets renamed and must now expect exactly one extra line, "Connection from 127.0.0.1 refused: the address is banned.". It must still expect a connection count of 0 and no welcome, so the ban keeps refusing before any slot is taken. A new test should set MaxUserCount to 1, log Ann in, and connect a second client. That client still receives a welcome, and the log should then contain "msgRefusedFull" with %id "2". The message texts themselves probably need adding to the language resources, which I still need to check.